ServerConfig and ClientConfig each carry their own copy of the same Python-facing behaviour: building settings from the environment or a mapping (from_env), resolving them as PVXS would use them (expanded), exporting them as EPICS_PVA* variables (as_env), comparing two configs with ==, and printing string lists in the repr. The copies can drift apart, so a fix made to one class can easily miss the other. The two classes should share one implementation of this behaviour. Python users should see no difference in names, arguments, results or docstrings.

Today the server config binding defines a local definitions_of that fills a Config::defs_t through updateDefs. It registers from_env as a static method that calls applyDefs on a fresh Config when a mapping is given, and Config::fromEnv() otherwise. expanded copies the config and calls expand(). as_env returns definitions_of, and __eq__ compares two configs by their definitions. repr_of holds a lambda that prints a vector of strings as a Python list, quoting each item through py::repr. The client config binding has the same pieces almost word for word. Only the type differs (pvxs::client::Config rather than pvxs::server::Config), along with the docstrings.

The need is plain duplication. Nothing is broken, but every change to how settings go in and out of the environment has to be made twice. I plan to move this code into a shared header that both files include. The list formatting becomes a plain function, python_list_text, and repr_of binds it to a local name so the output text stays the same. The four methods go into define_settings_io, which takes the py::class_ object and a small set of docstrings: one each for from_env, expanded and as_env, in that order. __eq__ needs no docstring, so it can probably be defined inside with no text passed in. The helper has to be a template over the config type, because the client and server Config are unrelated types that share only the applyDefs, fromEnv, updateDefs and expand surface.

Keeping the whole chained pybind11 expression would let me append nothing from outside. So the class object becomes a named variable, cls. The chained defs hang off it, and the shared helper is called after the chain. That also places from_env, expanded, as_env and __eq__ after __repr__ in registration order, which does not matter to Python. I pass docstrings in rather than writing them inside the helper, because they really do differ. The server's from_env mentions EPICS_PVAS_* as well as EPICS_PVA_*. The server's expanded speaks of resolved beacon destinations, while the client's speaks of the address list and the bounded timeout. Baking generic text into the helper would lose that detail. I considered a macro, but a template function type-checks properly and is easier to follow.

The edge cases to preserve are the from_env branch, where None reads the process environment and a mapping (even an empty one) does not. Equality must still be defined through the exported definitions, not field by field. expanded must return a copy and leave the receiver unchanged. The client file gets the same treatment. Its remaining methods, probably as_env and __eq__, still need a look to confirm nothing client-specific is lost.

Tests should check on both ServerConfig and ClientConfig that from_env(env={...}) takes values from the mapping only. They should check that as_env returns a dict of str and that two configs built the same way compare equal while differing ones do not. expanded should leave the original unchanged, and the repr should quote list items exactly as before. A docstring check for from_env, expanded and as_env would catch the docstrings being passed in the wrong order.